When an export or import run hits failures on some PDVs, the main window gives no sign of it. The errors go to the error log, but nobody watching the screen can tell which caixa failed or that anything failed at all. The roster should mark each PDV that failed in the most recent run, with the failure text visible on hover. After a run started by hand with the Exportação or Importação button, the user should get a single message saying how many failures went to the error log and where that log lives. Without this, failures go unnoticed until someone opens the log.

Today the window wires its timer and buttons straight into TFPrincipal through evento. Timer's timeout calls principal_.TimerTimer(), and btnExportacao and btnImportacao call btnExportacaoClick and btnImportacaoClick. When a PDV fails, the failure is written to the error log and nothing else happens. releLista fills each LinhaCaixaGrade with numerocaixa, ip and the two timestamps, so the grid has nowhere to put a failure. The window is a FrontEnd, and the FrontEnd interface now has per-PDV hooks: inicioPDV, fimPDV and falhaRegistrada. The headless front end already uses them to tally runs. The window only needs to override the same hooks.

My plan is to track which PDV is current. inicioPDV stores pdv.codcaixa in pdvAtual_, and fimPDV resets it to -1. falhaRegistrada then records "rotulo: mensagem" in a std::map keyed by codcaixa, but only while a PDV is current. Failures outside any PDV, such as a central database problem, have no row to mark, so they are dropped here. Each later failure for the same PDV overwrites the earlier one, so the tooltip shows the last failure, which matches how the header describes it. releLista looks up ultimaFalha(codcaixa) for each row. mostraLinhas adds a red warning-sign label named "marcaFalha" with the text as its tooltip, only when the text is non-empty. Giving the label an object name lets tests find it.

For the count shown in the message I won't add up the falhaRegistrada calls. I'll take the difference in EntradasGravadasLog() between the start and end of the run. That number is what actually reached the log, and the message points the user to the log, so the two agree. It includes failures outside any PDV, and it leaves out any that did not get written. The path in the message comes from CaminhoLogErros(), which needs config/AppPaths.h and config/Log.h.

iniciaExecucao clears the stored marks, resets pdvAtual_ and takes the log count. Each button handler calls it and then calls avisaFalhas after the run, so only manual runs show a message. That matches the wording "after a run started by a button": an automatic cycle must never raise a modal dialog while nobody is watching. The timer handler also calls iniciaExecucao when automatico() is on and principal_.emExecucao() is false, so old marks don't carry over from one cycle to the next. It does not call avisaFalhas. The button handlers now return early when a run is already in progress. Without that guard, a click during a run would clear the state of the run in progress. The message text is singular for one failure ("1 falha gravada") and plural otherwise, and no message appears when the count is zero.

The header needs several changes: a falha field on LinhaCaixaGrade, the three overrides, ultimaFalha, and the members falhas_, pdvAtual_ and entradasLogAntes_ (a std::uint64_t). It also needs the <map> and <cstdint> includes. I still need to confirm that emExecucao and automatico exist with the meanings I'm assuming.

Tests should run offscreen with a temporary data folder. The first test calls mostraLinhas with two rows, one with a failure. Only the second pnCaixa panel should have a marcaFalha label, and its tooltip should be the exact text. The second test runs a manual export through execucoes, where PDV 7 logs two failures and PDV 8 logs none. It should see exactly one message box mentioning two failures and the log path. After that, it should find a mark on PDV 7 only. Running again with no failures should clear the mark and show no message.